The OfficeDesktop test for a link whose document cannot be shown (a picture named .doc) is disabled. The run stops without a result once the office is handed the picture. Its cause should be fixed so the test runs and passes again. Until then, a failed link leaving a stale window behind goes unchecked.

The test AFailedLinkLeavesNoStaleWindowBehind is prefixed DISABLED_. Its comment says the run stops without a result after the office is handed the picture, and that the cause is not found yet. The test guards an edge case. When a link's document cannot be shown, the office stays but no window appears. Nothing from an earlier link's window should come to the front, and "Sincronizza" must do no harm. Because the run stops instead of failing, the problem is probably a hang or a crash in the code that loads the document or waits for its window. It is probably not in the test itself. That code is elsewhere, and I still need to look at it and fix it there.

Once the underlying failure is handled, the cleanest step is to enable the test again. I remove the DISABLED_ prefix and the comment explaining it. I keep the test body as it is, so it still uses a QTemporaryDir and a DocConversion for "seduta". The test should pin down three things. The failed load must return instead of blocking. No stale window is brought forward. Calling "Sincronizza" afterwards must be harmless.